The main window's size misbehaves in several ways. It can grow past the screen's free area, for example with four columns while maximised, after the panels were made wide, or with many channels. Its minimum height is the whole panel grid, so it cannot be made smaller. A one-column window is narrower than its caption and menu bar need. Hiding the toolbar shrinks the window. Adding channels can shrink a window the user made tall. The window should stay on screen, scroll the panels when they do not fit, and keep a few lines of status log. The stop-all test should also expect a refusal message after each wrong password.

Today the form sizes itself to fit the panel grid exactly. The minimum height is the full grid height: the band bar, every row of panels and the bottom margin. The one-column width is the default panel width plus margins, 234 + 12. Toggling the toolbar sets the height again from the new band bar height. placePanels puts each panel at an offset that counts the band bar and then subtracts it again. Nothing limits any of these sizes to the screen. With enough rows or columns the window runs off the available area. After a maximise or a manual resize, re-arranging can ask for a size the screen cannot give.

The fix I want is to treat the screen's available geometry, minus the window frame, as the room the window may use. When the grid is taller than that room, the panel host scrolls instead of the window growing. I could keep the old rule that the minimum height equals the grid, but then many channels would force a window taller than the screen. So the minimum becomes one row of panels plus the margins, plus 48 pixels of log when the log is shown. The panel area takes what it needs. The log takes what is left, but never less than those few lines, unless the window is too small even for one row. Before the window is shown its frame size is unknown, so I assume a usual frame rather than zero.

Width needs the same care. A single column is now never narrower than about 360 pixels. It must also fit the caption plus room for the title bar's icon and buttons, and it must fit the menu bar's size hint. In that case the lone panel fills the width, so panelWidth becomes the window width minus 16. When the panels scroll vertically, the scroll bar takes width from the view. Panel layout has to use the view width without the bar, or the last column would be clipped.

Several user actions should stop shrinking the window. Hiding the toolbar moves the panels up, but the window keeps its height and the status log gains exactly the band bar difference. Adding channels to a window the user made tall keeps that height while the new rows fit. It grows only when they do not fit, and only up to the screen. These rules also shape the tests. The three-channel case needs its new minimum height. The one-column case needs its width bounds. The toggle test checks that the height stays the same and the log height grows.

A new test should walk through the hard cases: eight channels in one column, four columns while maximised, and four columns after the panels were made wide. It then makes the window tall and adds channels one by one, and finally adds enough to reach thirty-two. Each time it checks that the frame fits the available geometry, the size respects the minimums, the minimum width is at least 360 or the screen width, and every panel in use ends within the window's width. After the first channel is added the height stays exactly at the tall value, and it never drops while more are added. At the end the scroll area has a vertical range, and the log is visible and at least 48 pixels tall.

The stop-all test also changes. A wrong password apparently now brings up a refusal message after each prompt, so three wrong attempts show six dialogs. The test should also confirm that the script saw no unexpected dialog.